The webhook preview test builds its own HTTP client inline. It has a hand-written address policy that resolves every name to 127.0.0.1 and accepts only that address. Other tests probably need the same loopback-only client. I want one shared test helper for this, so the rule is defined in a single place and does not drift between copies.

Today WebhookPreviewTest copies the outgoing requests and installs a rich::HttpClient built from a rich::AddressPolicy with two lambdas. The resolver returns IpAddress::v4(0x7F000001) for any name, whatever timeout it is given. The address check allows only that same address. The comment says names go to the loopback fixture while address literals keep the production rule. The client is fixture wiring, not what the test is checking, and other test files probably need the same thing. That is the reason to move it into the test support directory next to ws_client. I am not making a test base class, because the fixture only needs a client to assign.

The new support header declares qm::testing::loopback_only_client(), which returns a shared pointer that can go straight into outgoing->client. Its body has to keep both halves of the policy exactly as they are now. Otherwise the preview tests would pass or fail for different reasons, so the existing preview cases should still pass unchanged. The 1500 ms preview timeout and the page handlers stay where they are. The new source file probably needs adding to the test build, and any other inline copies of this policy are worth a look.